Several record dialogs (town monster, outdoor wandering, town wandering, variable town entry) each build the same heading by hand: the picture at the left, then the title with a wrapped explanatory note under it taking the rest of the row. Two forms also keep private copies of a "wrapped label" helper. Make these dialogs share one way to build this heading and the wrapped label, so they stay consistent and each dialog's setup gets shorter.

Today each of these dialogs spells out the same layout itself. It creates a QHBoxLayout, adds the picture, and creates a QVBoxLayout holding the AddTitleLabel title and a QLabel with setWordWrap(true). It then adds that column to the row with stretch 1. frmTownMonster and frmTransport each define a file-local Wrapped() that does the same wrapping. I'll move a WrappedLabel into the shared dialog helpers next to AddTitleLabel. I'll also add a heading builder next to MakeTitleRow. MakeTitleRow itself returns a row ending in addStretch, which would leave the note squeezed. That's why I need a separate builder that gives the text column stretch 1 instead.

The builder can't just return the row. frmOutWandering keeps the title label in Label1, so it must also hand the title QLabel back. A small struct holding the row and the title does that without out-parameters. Then I replace the local Wrapped copies with WrappedLabel and declare both in the header. A check should confirm that each heading still shows the picture, title and wrapped note in that order. It should also confirm the note expands with the window and that Label1 points to the visible title.